On the surcharge definitions form, the reference cost type of a percentage surcharge is saved the way the edit displays it, e.g. "4000,00". Everywhere else, the selections write cost types in their key form: "4000", or "4100.5" with a point and no trailing zeros. So a stored reference may not match the cost types it should refer to. A value already stored in the key form is also not shown as a number in the edit.

Typed values should be stored in the key form, and clearing the edit should store nothing. The edit should display a stored number of either form the way it shows numbers, so old "4000,00" records keep working.

Right now the SENDEKOART field of TA_Verrech takes whatever text ED_Sendekoart hands it. The edit formats numbers with a comma and two decimals, so "4000,00" is what ends up in the table. The selections write cost types differently, as keys like "4000" or "4000.5". I expect a stored "4100.5" to come back as "4100,50" in the edit, and I can't rely on the edit doing that from the raw text as it works today. Two separate problems follow: what is written, and what is displayed.

For writing, I want to catch the text where it enters the field, not afterwards. A BeforePost rewrite would only fix the value at save time and would leave the field holding the display form while the record is being edited. An OnSetText handler on SENDEKOART converts the text as it is set. It will run it through costTypeText from the selection text helpers, so the key form comes from the same place the selections use. Before adopting that, I still need to look at costTypeText and confirm it turns "4100,5" into "4100.5". An emptied numeric edit gives "0", so a key of "0" stores an empty string instead. The field exists only once the dataset is open, so I attach the handler in AfterOpen.

For display, I read the stored text and parse it myself. A small helper accepts one number with an optional minus sign and either "." or "," as the separator, and surrounding whitespace is allowed. Lists and ranges give no value. When there is a number, ED_Sendekoart gets data::floatText of it, so both the old and the key form show the same way. When there isn't, I leave the edit's text as it is rather than blank it. This runs from RecordDisplay on scrolling, and also from DS_Verrech's OnDataChange whenever the whole record changes (null field) or SENDEKOART itself changes. That way the edit stays in step after a cancel or an external set as well.

The new hooks for AfterOpen and OnDataChange capture this form, so the destructor must clear them before it does anything else. That means DS_Verrech->OnDataChange, TA_Verrech->AfterOpen, and the OnSetText of SENDEKOART if the field is found. This sits next to the existing clearing of AfterScroll and BeforePost, and before the guarded Cancel, which could otherwise call back into a half-destroyed form. I also need the includes for the selection text helpers, the field value formatting, QRegularExpression and std::optional.

There are edge cases. The OnDataChange for SENDEKOART fires when my own OnSetText writes the key. At that point showSendingCostType reformats the edit from the stored number, which should give back the text the operator typed, in normalized form. I need to check this doesn't fight the edit while it still has focus. For a non-numeric stored value the edit is left alone. Negative numbers pass the pattern. The "0" rule covers not only the emptied edit but any value whose key is "0", since that is the form the emptied edit takes.

A surcharge form test should fix a percentage definition set to each stored value and check the edit's text. For "4000,00" the edit shows "4000,00", and if nothing is typed it stays stored as "4000,00". For "4100.5" the edit shows "4100,50" and the stored value stays unchanged. With nothing stored, the edit shows an empty text, and typing "4000" and saving with Ctrl+S stores "4000". Starting from "4000,00", typing "4100,5" stores "4100.5". Each case runs through the menu-opened form so that AfterOpen actually attaches the handler.